When a chain of several plug-ins fails because one stage's parameter settings are rejected, the error does not say which stage caused it. I want the message to name that stage, for example "plug-in 2 (ZamCompX2)". I also want prepared nodes to remember which parameters their settings actually set, so later reporting can use them. Errors for a single plug-in should stay as they are.

Right now each ChainNode holds the plugin location, a pointer to its ChainStage options, and the processor node. prepareChain loads the preset and calls applyParameterSettings on the node, and any error passes straight up. That is fine with one plug-in, but in a chain the same plug-in can appear twice. A "no such parameter" error then gives no clue which stage to fix. The stageName helper already builds names like "plug-in 2 (ZamCompX2)", but it is private to the batch code. I will declare it next to ProcessCommand so the chain code can use it too.

I will store the name on each ChainNode when createChain builds it, instead of passing the command and an index down into prepareChain. I will also add a parametersSet vector, filled from what applyParameterSettings returns. That function then has to take a NodeParameters wrapper and the plug-in argument, and return the parameters it set. In prepareChain I catch the ToolError and rethrow it with the same exit code and the stage name as a prefix, but only when the chain has more than one stage. locateChain gets the same prefixing. A test should check three things. A bad setting on stage 2 of a two-stage chain gives "plug-in 2 (…): …" with the same exit code. A single-plug-in error keeps its current text. parametersSet lists the parameters that were set.